The guard at the top of COwnerMenu::DrawDisabledImage, which creates the two compatible DCs and the monochrome mask bitmap, is one overlong line that is hard to read and review. It should wrap within the line length used elsewhere, and drawing must not change.

DrawDisabledImage first creates two compatible DCs, dcMask and dcImage, and a 1-bit mask bitmap of cx by cy. If any of these fails, it returns before selecting anything. All three calls sit in one long condition that runs past the width the rest of the code keeps to. The sibling cleanup pass shortens long lines in other ways: the test pulls the rectangle of its long Bounds call out into an rcLine local, and the menu page pulls out a bXP local. So I only want to break this condition after the second CreateCompatibleDC, with the mask creation indented on the next line.

The short-circuit order has to stay exactly as it is: dcMask, then dcImage, then mask. A failure early on must still skip the later calls and return. Nothing else in the function moves. There is no new behaviour to test. The existing OwnerMenuPainting tests that render disabled images should pass unchanged.